The difference filter is slow at higher degrees and sits outside the shared row-based processing that the window filters such as Lee and Wiener now use. It runs a full two-dimensional weight loop per sample and keeps its own interior shortcut behind a public `FastPath` switch. It should produce exactly the same output as today for every degree up to 20, across all channels and at the borders. It should run through the common row path, declare its parameters the way the other filters now do, and drop the private shortcut switch.

Right now `DifferentFilter` registers "Degree X" and "Degree Y" by filling an `sParameterInfo` by hand, with bounds 0 to 20 and default 0. It reads them back by position through `GetParam(0)` and `GetParam(1)`. `PreProcessing` builds a full `(DegreeX+1)*(DegreeY+1)` table of signed 64-bit weights, each the product of two signed binomials. `TransformPixel` walks that table for every sample. When `FastPath` is set and the sample is far enough from the top-left edge, it reads raw rows. Otherwise it goes through `GetPixel`, and the public flag exists so the slow path can act as a reference.

The cost comes from ignoring that the weights are separable. Each weight is a signed binomial in x times a signed binomial in y. So the sum can be taken as one pass along each row with the x factors, then one pass across the rows with the y factors. That replaces (Dx+1)(Dy+1) multiplies per sample with roughly (Dx+1)(Dy+1) cheap row-wide accumulations that vectorise. The per-pixel framework gives no room for that. The row form does: `RowForm` declares how far the window reaches, which here is DegreeX to the left and DegreeY upward with nothing to the right or below. `TransformRow` then receives the window rows and a count. I'll rely on the framework to supply border-extended rows, as the other filters that moved to this path probably do, so `TransformRow` needs no special border case. The meaning of the remaining flags in `sRowForm` should be checked against its declaration before I commit to them.

Splitting the weights into `FactorX` and `FactorY` also lets me size types honestly. The absolute x factors sum to 2^DegreeX, at most 2^20, so a row pass stays within 255 * 2^20. That fits in 32 bits, so `FactorX` and the per-row accumulator can be `int32_t`. The full sum reaches 255 * 2^40, so `FactorY` and the total stay `int64_t`, and the y multiply must happen in 64 bits. `Binomial` needs a cast into the narrower factor. Inside `TransformRow`, window row k sits DegreeY − k rows up, so it takes `FactorY[DegreeY − k]`. The x offset i steps back i * channels bytes in the interleaved row. The final magnitude is clipped to 255 exactly as before.

`TransformPixel` stays as the straightforward `GetPixel` reference. It now uses the two factor vectors, which makes `FastPath` and its raw-row branch redundant, so both go. `PostProcessing` clears both vectors. Parameters move to `AddInteger` with stored handles, read through `(*Params)[handle]`, matching the Lee and Wiener changes. The header needs the protected overrides and the new members. I should also look for callers of the `FastPath` member, probably only tests, and adjust them. `<algorithm>` is needed for `std::fill`.

Edge cases include degree 0 on either axis, where the filter reduces to a one-sided difference or the plain magnitude of the sample. Degree 20 on both axes is another, since it hits the largest intermediate values and saturates. The top and left borders are where the window leaves the image. Multichannel surfaces matter too, because `TransformRow` works over `count * channels` interleaved values. A region that starts mid-image must still read the columns to its left.

A test should compare the row path byte-for-byte with `TransformPixel` over random images. It should cover every degree pair from 0 to 20 on single- and multichannel surfaces, including sub-regions touching and not touching the edges. It should also cover a checkerboard at maximum degrees, to exercise both overflow headroom and the 255 clip.